Saving several related settings at once costs one full store write per key. For a store that rewrites its file on every call, that means resetting the entry settings or remembering a district rewrites the file many times. Callers should be able to hand over a group of keys for one section, so that such stores can persist them together. The current semantics must stay: every key is attempted in order, and the call reports failure if any key was refused.

Today resetEntrySettings builds a local array of key/value pairs and loops over it, calling store.write for each key. It keeps attempting later keys after a refusal and folds the results into one bool. rememberDistrict does the same thing by hand with three separate writes. Neither caller can signal that its keys belong together, so a file-backed store pays the whole cost on every call. I'll give SettingsStore a virtual writeAll taking a section and a vector of string_view pairs. Its default body is exactly the existing loop, so behaviour is unchanged for any store that doesn't override it, and a costly store can override it to write once. I prefer a virtual on the interface over a free helper because only a virtual lets a subclass batch the work.

Both callers then collapse into one writeAll call. The header needs vector included. The pairs hold string_views into the callers' data, which is fine because writeAll runs synchronously. A test on MemorySettingsStore should confirm that all keys are written in order, that a refused key doesn't stop the ones after it, and that the result is false when any write is refused. Any file-backed store that should batch probably still needs its own override.